The graphics device has no way to confine drawing or clearing to a rectangle of the current render target. Every draw and clear touches the whole target, so partial-screen effects such as layers, masks or UI panels cannot keep their output inside a region. I want the device interface to support a settable, queryable scissor rectangle, implemented for every backend and restorable after a scoped use.

The Device interface in this header has clip planes but no rectangle limit. The GL backend's clear explicitly disables GL_SCISSOR_TEST, so it always covers the full target. I will add a pure virtual setter taking an optional PixelRect, where none means the whole target, plus a getter. I also want a small RAII helper that saves the current scissor, sets a new one and puts the old one back in its destructor. That keeps nested uses correct without callers tracking state, and it needs the getter. I am documenting that the rectangle persists across target changes and that copies and reads ignore it. That is simpler than resetting it on every bind.

Every implementation has to change. GlDevice should apply the scissor in both clear and prepareDraw. For a window framebuffer it has to flip y, since those count rows from the bottom. Negative sizes should clamp to zero so they draw nothing. The recording device should log the call, track the rectangle in its state, and snapshot the state on clear. That snapshot lets tests check that draws and clears honour the rectangle and that the scoped helper restores the previous value. An existing particles test probably needs its projection to cover the whole target.